The mailing-list register's loader reaches into the compose queue folders to count queued mails, so the store layer depends on the compose layer. Loading should only read stored lists, and the queue counts should still be filled in from disk wherever they are shown.

Right now LoadRegister has two overloads that both go through a private ReadRegister. When a mail box path is given, ReadRegister calls CountQueuedMails for each list's Name while reading. That pulls core/compose/queue_folder.h into the register code. I want the register to load only what is stored, leaving every MailCount at 0. The counting then lives beside the queue-folder code, as a second CountQueuedMails overload that takes the whole MailingListRegister and sets each entry's MailCount from its folder. The header only needs a forward declaration of the class. Keeping a mail-box parameter on LoadRegister would leave the dependency in place, so I drop that parameter.

Callers have to change. The main dialog's constructor and ReloadListsChangedElsewhere, plus the lists command, now load the register and then count the lists. The register tests stop passing a mail box. A queue-folder test should pin down three things: a stored count such as 5 is replaced, lists sharing a Name count the same folder, and a list with no folder gets 0.